On the readers and schedules screens of the Database menu, edits typed into the form are lost without warning. This happens when the operator picks another row, closes the screen, or the screen is read afresh. The operator should be asked "Save the changes?" with Yes, No and Cancel, so that work is not thrown away by accident.

Today record_screen is a thin QWidget base. It refills on showEvent and knows nothing about the forms' edits. readers_form and schedules_form load a row straight into the fields in load_row. Their update_this_reader and update_this_schedule return nothing, so a refused save cannot be told apart from a successful one. I'll put the prompt in the base class once, since both screens and any later ones need it. The base gets an optional operator_port and a may_leave() check. The check asks only when has_unsaved_edits() holds: Yes runs save_edits() and goes on only if the save was not refused, No runs drop_edits(), Cancel stays. Subclasses override those three hooks, and the defaults mean "nothing unsaved". The update methods have to return bool for this to work.

A closeEvent override calls may_leave() and ignores the event on Cancel or on a refused save. It passes the event on otherwise. load_row asks first. The row number is remembered and the item looked up again afterwards, because a save may rewrite the list rows. Readers put the current item back on the edited row when the operator stays. Dirtiness compares typed() against a loaded_ snapshot taken after loading. Tests should check that each answer leaves the right row and field contents, and that a refused save keeps the screen open.